Today `orvalis-banco importar` reads only the demo bank's text form, one kind of question per file. Teachers who keep questions in Moodle cannot bring a Moodle XML or GIFT file into the bank. `exportar` also cannot send an exam from the history to Moodle as a quiz.

Imports should accept Moodle XML and GIFT, recognised by their content. Each file should come in whole or not at all, and questions the bank has no room for should be named. An exam (`--examen`, optionally `--version`) should export to Moodle in its version's order.

This matters because it lets the bank and the exams move to and from Moodle both ways.

The command tests cover import only for plain text today. The demo bank round trip exports each of the four kinds separately with `--tipo`, then imports each one back. The Moodle XML export test reduces the output to its types, fractions and CDATA texts, joined by `|`, with a regular expression written inline. A second test will now need that same reduction for exam export, so I am lifting it into a static `moodleValues` helper. The export test then becomes a single comparison.

The import side needs a data-driven test of what a Moodle file does to the bank. A GIFT file can mix true/false and essay questions, and the two go to different bank files. For example, `Uno.{T}` goes to QELMEXT2.DAT and `Dos.{}` with `--tipo breve` goes to QELMEXE3.DAT. A multiple-choice question has no home, so it is left out and named on stderr with its line, and the exit status is 1.

"Whole or not at all" has to hold per check. Each of these leaves the folder's contents exactly as they were:
- an over-long text (151 characters against the 150 of the field);
- a character outside Windows-1252, such as ≠;
- a question with no category and no `--capitulo`/`--tema`;
- an image in Moodle XML.

The test compares the folder listing before and after whenever nothing was reported as added. `--tipo test` becomes a usage error with exit 2, because true/false questions are recognised by themselves.

One edge case interests me most: a file of several kinds is written one bank file after another. If a run stops between the two, running the same import again must not add the first kind twice. So there is a row where QELMEXT2.DAT already holds the question. It expects a note saying the test question is already there and that only the brief is added. The demo round trip checks the same thing at scale: after a full Moodle XML or GIFT import, the import is run once more. It should report the 110 brief questions as already present, and every bank file should still match the demo byte for byte.

That round trip becomes data-driven over texto, moodle-xml and gift. For text it still loops over the four kinds. For Moodle formats a single export carries all four. The simulated import now runs without `--formato`, so it also proves that the content alone tells the format. It must leave the folder's file list unchanged.

Exam export gets its own test. It records two exams in a fresh history: a true/false "Parcial" and an exposition "Final". The bank file is then written so that question "d" has no answer. The expected orders for version C in GIFT and version B in Moodle XML are worked out by hand from ExamText's versions. The GIFT row expects the missing question to be named and the exit status to be 1. Asking for version D of an exam that has only A to C is a usage error with exit 2.

The command-line error table gains the mistakes these options make possible. These are `--tema` without `--capitulo`, `--version` without `--examen`, `--examen` with csv, an exam number not in the history, and a topic beyond its chapter's range. Elsewhere, the help text, the kill-point import test and the import planning also need to change. The planning in particular has to track the per-kind "already in" state.